The kill-marker offsets and the filming progress fraction each turn a demo tick into movie time (the spans played back to back, 64 ticks a second) with their own copy of the same loop. Both should rely on one computation so they cannot drift apart.

Right now `movie_offset_ms` walks the spans itself. It stops at the first span that starts after `tick`. It adds the partial span when `tick` falls inside one, and otherwise adds each whole span. `round_fraction` repeats that loop to get its numerator and sums all spans for its total. I'll pull the walk out into one seconds-at-tick function declared next to `round_fraction`. `movie_offset_ms` just rounds that result times 1000. `round_fraction` divides it by the same function evaluated at the last span's end, which I'd rather use than keeping a separate sum.

The behaviour has to stay the same. A tick before the first span gives 0. A tick in a gap counts only the spans before it. `round_fraction` still returns 1 at or past `spans.back().end`, keeps the 0.001 floor, and returns 0 for empty spans. A test should check offsets and fractions for ticks inside a span, in a gap, before the first span and past the end.